The library-backed decoders for BZip2, LZMA, XZ and Zstandard let every exception from their input and output callbacks escape unchanged. That includes a short archive (EFatalUnzipError) and output that runs past the declared size (EBiggerThanUncompressed). Both of these are really bad data in the entry, so the decoder should report them as kDataError, the same as any other damaged stream, and the extraction run should not see them as failures of the whole run. Failures that are not about the data must still pass through unchanged, such as a failing output device or a user cancel. The header comments and tests should describe this split.

Today each public entry point, DecodeBzip2, DecodeZstd, DecodeLzma and DecodeXz, builds a CodecStream around the caller's callbacks and pumps the library. Any throw from an InputFn or OutputBlockFn leaves the function as it is. The headers say this outright: "Errors raised by the callbacks pass through unchanged". The test CallbackErrorsPassThrough checks it for ECantWriteUCF and EFatalUnzipError. The trouble is that a short archive or an overlong output is a property of the entry's data. If either escapes, the caller has to treat it differently from a kDataError coming back from a corrupt stream, when the two are the same kind of failure.

I want the translation in one place and not spread over every pump loop. So each decoder body moves into the anonymous namespace under its own name: Bunzip2, Unzstd, UnLzma, UnXz. The public function then just calls a shared DecodeGuarded with a lambda. That helper catches EFatalUnzipError and EBiggerThanUncompressed and returns DecodeResult::kDataError; everything else is rethrown. I still need to check that DecodeGuarded lives where all four decoders can reach it, probably next to CodecStream. I also need to check that std::bad_alloc stays outside its catch, since the headers promise it still escapes. Catching inside each loop would mean repeating the same two handlers three times, since LZMA and XZ share Pump.

One edge case: EBiggerThanUncompressed may already be caught inside CodecStream for the decoder's own size check. Catching it at the outer level should agree with that and not change how the normal overflow path behaves. The destructors of the library streams run during unwinding before the guard returns, so no state leaks. The header comments change too. The BZip2 header names which callback errors become kDataError. The LZMA/XZ and Zstandard headers point to BZip2 for the rule rather than repeat it. The file comment of the test is reworded to match.

The test, renamed CallbackErrors, should pin down both sides for every method. A throwing input returns kDataError. An output throwing EBiggerThanUncompressed returns kDataError. ECantWriteUCF and EUserCanceled still throw their own types. The shared input lambda keeps a position, so it has to be reset to 0 before each run that reads real data.